Start-up is slow because of the toolbar icons. Several of them (font bigger, font smaller, bold, about, help) paint a letter with a text font in one of several pixel sizes. Every size of a font costs start-up time to load, and these buttons are painted before the window first appears. The user waits for fonts that serve only a few glyphs on icons. The icons should look the same as before, with an "A", an "F", an "i" and a "?" in the same places. Painting them should not load any fonts.

Today the icon painters for font-bigger, font-smaller and bold call one helper, `letter`. It builds an Arial `QFont`, sets a pixel size (14, 10 or 11), sets bold where asked, and calls `drawText` centred in a box. `circleLetter` uses it too, for the white "i" in the blue about disc and the "?" in the green help disc. That makes four font configurations: Arial 14 plain, 10 plain, and 14 and 11 bold. Each one has to be loaded before the first paint, and the icons are painted before the window shows, so that loading lands on start-up. The same concern shows up elsewhere in this work. The font resolver is being changed to stop loading a size per probe, and the field editor now defers measuring its other zoom places. The icons are one more place where font loading can be cut.

There are other options. One is to share a single font size across icons, but that still loads at least one font, and the letters would end up the wrong sizes. Another is to cache pixmaps, but the first paint still needs the font. Drawing the glyphs as strokes needs no font at all and keeps the icons vector-painted like the rest of this file. Only four shapes are needed, A, F, i and ?, so I write a small function for each. Each takes the painter, a cap-height box, a stroke width and a colour.

The A is a path with two legs meeting at the top centre, plus a crossbar at 0.65 of the height. The bar spans 0.65 of the width, which is about where the legs are at that height. I use a miter join so the apex stays sharp. The F is a stem-and-top path inset by half the stroke so the strokes stay inside the box, plus a middle bar stopping one pixel short of the right edge. The i is a filled dot of radius 0.6 times the stroke and a stem starting at 0.3 of the height. The question mark is an arc of 230 degrees starting at 160 degrees, then drops to the stem. It ends with a round dot at the bottom, and uses round joins so the bend into the stem looks soft.

I keep the boxes close to where the text used to sit. Font-bigger gets a 9×10 box with a 1.5 stroke, and font-smaller a smaller 6.5×7 box lower down with a 1.2 stroke, so the two still read as bigger and smaller. Bold gets a 2.5 stroke so it looks heavy. `circleLetter` now takes a function pointer, through a `Letter` alias, instead of a string. It draws the glyph in a 6×8 box centred on the 16-pixel disc with a 2.0 stroke, in `kPaper`. Each glyph function sets its own pen and brush, because earlier calls may have left the painter's brush filled.

There are a few edge cases. At 16 px, strokes of 1.2–2.5 with fractional coordinates depend on antialiasing being on in the painter, which I should confirm these painters enable. The F's half-stroke inset stops the stem from clipping on the left. The ? dot and stem overlap: the stem ends 1.1 strokes above the bottom, and the dot's top is 1.2 strokes above the bottom.

For tests, I would render each icon to an image and check it is not blank, that glyph pixels fall inside the expected boxes, and ideally that painting the icons does not load any new font. At least I would check that the letter functions never touch `QFont`. Nothing else calls `letter`, so nothing else has to change.